CSoundPlayer instances share a single "classic" playback slot, and right now any instance's Stop() ends whatever classic playback is running, even one that a different player started. So a player that never played can silently kill another player's sound. Only the player that started a classic playback should be able to stop, pause or query it. A destroyed player should release the slot it held.

Today the test pins down that only one classic playback runs at a time, and that stopping it from the alternative path leaves it alone. But `neverPlayed.Stop()` then ends the recordings' playback. It looks like the shared classic slot is global state that any CSoundPlayer's Stop() clears, with no record of who started it. I plan to track ownership: the player that starts a classic playback becomes its owner. Stop, Pause and the status query act only when the calling player is that owner. For any other player they do nothing, reporting zero status and false from Pause. That is narrower than making Stop a no-op for everyone else, and it keeps one slot rather than per-player playback.

The destructor has to release the slot if the dying player owns it, or the slot stays held forever. The test should show several things. `neverPlayed.Stop()` leaves the recording running, and `neverPlayed` reads (0,0) and cannot pause. `recordings.Stop()` frees the slot so `warning` can play. A short-lived player that starts a playback and then goes out of scope lets `warning` play again afterwards.